The channel CSV import and export functions, and several other helpers elsewhere, sit in the global namespace as bare free functions declared in headers whose names do not say which module owns them. A reader at a call site cannot tell where ImportChannelCsv or ExportChannelCsv comes from, and short names like these may collide as the project grows. Each of these helpers should belong to a clearly named owner, reachable under that owner's name at every call site, with header names that match. Callers, including the channel CSV tests, must still build and behave exactly as before.

Today this test file includes indChannelCsv.h and calls ImportChannelCsv and ExportChannelCsv unqualified. It also pulls in cmcMessageBox.h and datLayout.h. The tests cover several things: a round trip across every model that compares the bank bytes at 0x0100 and the scan lists at 0x0220 plus 34 per list, a shuffled and quoted spreadsheet file, bad fields that must report a line and column, rows beyond 256 channels, and importing a file onto its own source without changing a single byte. None of that behaviour is meant to change. Only where the functions live and how their headers are named changes.

The need comes from the module reorganisation. The CSV functions move under a ChannelCsv scope declared in ChannelCsv.h. Other helpers follow the same pattern: Csv::ParseCsv, ReadOutput::SaveReadOutput, CellName::RowCommandName, WarningCheck::CheckWarnings and DataDirectory::DataDirectory. Some headers change at the same time. The message box header becomes cmcMessageBoxHost.h and the layout header becomes datFieldLayout.h. Once the old headers and global names are gone, every caller has to follow, or the build breaks.

I could drop a using-declaration or a using-directive at the top of the test and leave the call sites alone. That would defeat the point of the rename, though. The reason for scoping is that a reader sees the owner at the call. So I qualify each call as ChannelCsv::ImportChannelCsv and ChannelCsv::ExportChannelCsv. The other callers get the same treatment: the fuzz harness, the screenshot tool's ShowProblems (which also needs ChannelCsv::DescribeCsvProblem), the CLI read-output tests and the main tests. Some calls then run past the line width. The nested import-of-an-export calls in the round trip test and in the random-records test get wrapped onto a second line. The streamed failure messages stay attached unchanged.

A few details need care. The indCsvProblem type keeps its name and stays unqualified in the vectors here, so I only touch function calls. The include blocks have to stay sorted. ChannelCsv.h lands after ChBanks.h, and datFieldLayout.h replaces datLayout.h next to datCh.h. I should check that this test still needs everything it used from the old layout and message box headers under their new names. I also need to confirm that cmcScriptedMessageBox.h still pairs with the host header as before. Some of the streamed diagnostics index errors[0] without first checking that errors is non-empty. That is existing behaviour, and I leave it as it is.

Beyond this file, the remaining callers of the old global names probably need a sweep. Any leftover reference to indChannelCsv.h, cmcMessageBox.h or datLayout.h will fail to compile, and that makes misses easy to find. The main test, for instance, now refers to Trace::TraceHeader and includes cmcInternalErrorBox.h. So the sweep covers more than the CSV code.

The tests themselves are the check that nothing moved but names. They should still pin down several things. Export then import must reproduce the same banks, scan lists and CSV text for every model. The bad bank on line 8 must name the "bank" column, and once that row is removed the error must be on line 6 in "rx_mhz". The 256-channel overflow must report line 3. The shuffled file must give exactly one note, on "colour". Importing a file onto its own source must leave the image byte-for-byte identical, with the escaped forms ",'=1+2,", ",'0123," and ",0.000000," still present in the export.